The full-text window's sentence handling is copied across several handlers. Clearing underlines, walking a sentence's labels around a clicked label, reading a record label's span for the chosen voice, and zeroing the main window's play counters each appear more than once. The note box also keeps its own copy of a sentence's note places. I want one shared version of each step, with no visible change in behaviour, so later fixes land in one place.

Today `Label1_MouseUp`, `Label7_MouseDown` and `PlayNextSentence` each loop over every label to hide `Line5`. The two mouse handlers also repeat the same two loops: back from `index` while the label is not a record label, then forward the same way, leaving `CurrentSen` on the record label or one past `lastLabel()`. The mode-4 lambda also hides `Label1(index)` on every pass, which is redundant. I am pulling these into `HideUnderlines` and `WalkSentence`, which takes a callback and returns the stop index. I'm using a `std::function` rather than a template so the header doesn't have to hold the body. The callback sees `index` twice, as before. That is harmless for visibility setters, and the header comment should say so. `ResetPlayCounts` replaces the duplicated `PlayNum`/`rPlayNum` zeroing.

I'm splitting `ReadSentence` so that `TakeSpan` sets `SenStart`/`SenEnd` and the players' bounds, and returns the fields or nullopt when there is no label. Callers that only need the span can then skip the Chinese line and the timer. Now the Chinese line and `Timer6` are handled after the span is set instead of before, which I believe is harmless. `noteThird_`/`noteFourth_` go away because only the note box rewrites the record label, so re-reading it from `noteSentence_` gives the same values. The note box code still needs updating for that. Tests should pin down `CurrentSen` after clicks near the page edges, mode-4 hiding, and play counts reset to zero.